The cl100k-family step takes its forced vector path as an r50k-named path type and checks it with an r50k-named availability check. Other families share the same scalar/AVX2/AVX-512 choice. The path selection should be one family-neutral notion, so every family's forced-path step and test hook names it the same way.

Today next_pretoken_cl100k_family_path takes an R50kPath, checks it with r50k_path_available, and picks block_boundaries_cl100k_avx512 or block_boundaries_cl100k_avx2, or no kernel for the scalar path. The path enum and its availability check live with r50k even though the cl100k family relies on them just as much. The cl100k test hook's parse_kernel uses them too. That couples the families through a misleading name. Making a separate cl100k enum would duplicate the same three values and the same CPU checks. A single DriverPath with driver_path_available, and driver_path in place of r50k_path for the default, keeps one source of truth.

The r50k step, kernel_of, the slice functions and their QV_CHECK calls all move to the new names. The old r50k_path_available body goes away, so the neutral check probably needs to live somewhere shared, and that needs a look. The kernel choice itself stays the same: Avx512, Avx2, otherwise nullptr. Tests should pin down two things. First, a forced path the processor lacks is rejected. Second, each forced path gives exactly the scalar reference pieces for every cl100k kind.